The ZMPitcher pitch shifter is out of tune and its timing is inconsistent. An octave up turns a 500 Hz sine into about 1016.8 Hz instead of 1000 Hz, and an octave down gives about 241.6 Hz instead of 250 Hz. At centre pitch, an impulse should come back one window late, but most ring positions return it one sample later than others. The window is a fixed 512 samples whatever the sample rate, and it does not follow a rate change made after construction.

Pitch 1 and Pitch 0 should be true octaves within 1 %, also for tones that fit no whole number of periods in the window. Centre pitch should delay every sample by exactly one window of 100 ms at the current rate, including after the owner changes the rate.

Today ZMPitcher works on a fixed window of 512 samples. At Pitch 0.5 tap A alone plays the input 511 samples late. A negative speed wraps the phase from 0 to 511.5. The crossfade weights come from weights(phase, a, b), with the 512 built into the function. The existing test relies on the ring wrapping once every 1025 samples and places its single impulse between two wraps. That placement hides the real fault: the ring's period and the mask used for reads do not agree. Wherever a read crosses that mismatch it lands one sample off, so the delay depends on where the impulse falls. The same error probably pulls the tap reads, and the crossfade between taps, away from an exact octave. That would explain the 1016.8 Hz and 241.6 Hz results.

Patching the off-by-one around a 1025-sample ring would still leave a window tied to 512 samples. That is about 11.6 ms at 44.1 kHz and half that at 96 kHz, so the effect would sound different at each rate. I want the window defined in time instead: 100 ms, rounded to samples at the current rate. The ring should then be sized as a power of two that holds it, so that the wrap and the read mask agree by construction. Because the window is no longer constant, weights needs to be told it. I will pass the reciprocal of the window so the per-sample path multiplies rather than divides. The phase wrap on negative speed must also land just below the window rather than below 512.

A rate change has to rebuild all of this. onSRATEChange must recompute the window and resize the ring when needed, clearing stale audio, so that a pitcher built at 96 kHz and run at 22050 Hz behaves like one built at 22050 Hz. Both directions matter. Growing the rate needs a larger ring, and shrinking it must not leave a mask larger than the data it indexes.

The edge cases are a window that is not a power of two (100 ms at 22050 Hz is 2205 samples, and at 44.1 kHz it is 4410), and reads that straddle the ring's wrap. The ring should exceed the window so the tap reading a window back never catches the write head. Owners probably call onSRATEChange through the tempo client machinery, as the vinyl effect does, so I should check that the pitcher is registered the same way.

For the delay test, I will build at 44100, 48000, and 44100→96000 and 96000→22050. Impulses go every window + 7 samples over three ring lengths, so they cover many positions and several wraps. The output must equal the input shifted by exactly one window, compared with exact equality at every sample. The pitch test should replace the old step-from-weights reconstruction, which depended on the internal 512. Instead it plays three seconds of sine and measures the dominant frequency of the last two seconds, which must be within 1 % of the octave. Besides 500 Hz, I will use 523.25 Hz: 100 ms holds exactly 50 periods of 500 Hz, which could mask a crossfade glitch, while 523.25 Hz fits no whole number of periods.

The small tests need updating too. The negative-speed wrap should be expected at the window minus 0.5, read from the object. The constant-power check should sweep a 4410-sample window with the matching reciprocal, keeping the 1e-6 tolerance on a² + b² = 1.